The Python bindings spell out the same seven normalization parameters twice: once for the fused encoders and once for the normalize functions. That covers `space_char` and its default, plus the six switches and their defaults. The conversion code that reads those arguments is also repeated, with different indices in each place. The two copies should share one definition so names, defaults and order cannot drift apart.

Right now `native_params` builds a ten-entry table by hand. It has the first argument, `trie`, `byte_fallback`, and then `space_char` with its `'\u{2581}'` default followed by the six normalization booleans. The normalize functions in another file carry their own eight-entry `kParams` with the same tail. `NativeOptions::convert` reads indices 3 through 9 one by one, and the normalize `convert` reads indices 1 through 7 the same way. Nothing ties the two lists together, so adding a switch or changing a default means editing four places and hoping the indices line up.

I'll put the shared part in a normalizer binding header. One constexpr helper, `with_normalization_params`, appends the seven normalization params to a caller's leading array. A second helper, `convert_normalization`, reads `space_char` and the `NormalizeSwitches` starting at a given index. I could have kept the literal tables and only factored out the conversion, but then the names and defaults would still be duplicated, and that is the part most likely to drift. The helper has to return a `std::array` of the summed size, so `native_params` still yields `std::array<Param, 10>` and the `kNativeParams` and `kNativeBatchParams` types stay as they are. The start index matters: 3 for the encoders and 1 for normalize. Tests should pin the parameter order and defaults both functions expose, and check that keyword arguments like `lowercase` and `strip_whitespace` still reach the switches. They should also check that a bad `space_char` still raises.